The Program menu has three board commands: Board Read (Ctrl+K), Board Write (Ctrl+B) and Board Alignment (Ctrl+A). Today they have no handler, so choosing them does nothing. They should read, write and align the board the way the radio commands already work with the radio. Users expect these menu items to do something.

In CMainFrame, the radio commands are routed through a RadioLink that the frame owns in a unique_ptr, built from the frame and the document. Radio() exposes it. The three board entries in Commands() are registered with nullptr, so their actions have nowhere to go. I want a BoardLink that parallels RadioLink: it is owned the same way, exposed through Board(), built right after radio_ in the constructor, and bound through a `board` lambda to OnRead, OnWrite and OnAlignment. Putting board logic into RadioLink would mix two devices in one class.

BoardLink should block input during a transfer the same way the radio does. So the TransferGuard now inside RadioLink's anonymous namespace moves into its own header, and both links share it. Board transfers probably report a position a little past the maximum, so CProgressDlg::SetPosition clamps to the bar maximum. Board access also seems to need an access-code dialog. A test should confirm that each board action is bound, that the progress bar stops at full, and that both access-code dialogs render.